Copying or dropping an object handle always takes the owning class's lock, even when other handles to the same object remain and nothing about the cache changes. Under many threads this serializes plain handle copies on a single lock. Handles that are copied or dropped while others still exist should not contend on that lock. Entering and leaving the cache must stay correct.

Right now ZEPInternalObject keeps a plain unsigned counter. AddRef, GetRefCount and DeleteRef are ordinary increments and decrements that are only sound because every handle operation runs under the class's lock. The lock matters for just two steps. One is when a count goes from 0 to 1, because the object is handed out from the cache. The other is when it goes from 1 to 0, because the object has to leave the cache or be freed. Any other step leaves the cache untouched, so taking the lock for it is pure contention. I'll make counter a std::atomic<unsigned>. Then the handle code in the object's source file can do compare-exchange loops on its own. A count above 0 can go up lock-free. A count above 1 can come down lock-free with release ordering, so whoever later frees the object sees this thread's writes. Everything else still falls through to the locked path. I'm choosing this over a blind fetch_add or fetch_sub because a blind step could cross 0 without the lock.

Inside the header, AddRef and GetRefCount become relaxed operations. DeleteRef uses acq_rel, since it runs on the path that may reach 0 and free the object. It stays virtual. The comments need to state the rule: the counter changes without the lock only while it stays above 0. A test should hammer copies and drops of one object from many threads and then check that the cache state and the final free are correct.